Plan items carry a topic's edit status and their in-memory change status as bare integers. This lets any number slip through the item, its summary wrapper and the plan state, and a text-to-number parse is done on the way in. These should become properly typed values, so that only real statuses travel through the code. The numeric form should exist only where the plan file and the template store it.

Right now TItem::CreateNew keeps the template default in an int, `padrao`, starting at 0. It fills that int from EstadoItemPlano::StatusEdicaoPadrao and then casts it to qint16 for m_statusEdicao. It also hands the raw int to m_estadoPlano.criaNovo. I am turning the edit status into a scoped StatusTopico enum and the change bits into a StatusObjeto flag set. StatusEdicaoPadrao and criaNovo take and return StatusTopico now. So this site holds a StatusTopico from the start, defaulting to StatusTopico::Nenhum when there is no template, and the casts go away. I prefer this to keeping the integer and casting at each boundary, because the enum is only worth having if nothing outside file I/O handles the number.

In the rest of the code, load reads InfSta through StatusTopicoDoArquivo. The getters and setters of TItem and TItemSumario switch to the typed values. The summary's string parsing and overflow error go away. A test should pin down three things. A new item with no template reports Nenhum. A new item with a template gets its TopStaDef default. An unknown InfSta number keeps its value through a load and a save.